When a notification show is stuck waiting for the notification server, releasing the native objects of earlier notifications keeps the GLib main loop busy. Each release that meets the show is retried on a short timer until the show ends, so a daemon that answers late or never wakes the application's main thread over and over for nothing. That costs CPU and keeps waking an otherwise idle process. Releases that meet a show should wait without waking the main context, and all of them should be done together, in one turn, once the show has returned.

Today each release goes through `unrefNativeNotification`, which invokes `unrefOnMainContext` on the default main context. That callback only tries `nativeMutex()`, because the manager's thread holds it across a whole show and may be waiting for the server. If the try fails, it re-arms itself with `g_timeout_add` every `kUnrefRetryMs` (20 ms). The main thread is therefore woken about fifty times a second per pending release for as long as the show is held. With a daemon that never answers, that goes on with no end. The cause is the polling itself: nothing tells the main context when the lock becomes free, so it keeps asking.

The main context must still never block on the native lock. Only the manager's thread knows when a show ends. So I want releases that lose the try to park their handles in a shared list. The show's end should then hand the whole list to the main context in one `g_main_context_invoke`. I'll wrap the lock a show takes in a small RAII type, `ShowLock`, and use it in `ShowNative` in place of the plain `lock_guard`. Its destructor unlocks the native lock first and then hands over the waiting releases. Other approaches the code suggests fall short. A longer retry interval still polls and only delays the release. Blocking the main loop on the mutex is exactly what the existing comment forbids.

The delicate part is the gap between a failed try and the hand-over. Suppose the main context fails its try, the show then unlocks, and the hand-over finds the list empty before the handle is appended. That handle would be stranded until some later show. To close that gap, the try and the append happen together under the list's own mutex, and the hand-over takes that mutex after the native unlock. That sets a lock order: the list mutex may be held while the native lock is tried, never while it is waited for. The hand-over must also drop the list mutex before invoking. If no one owns the default context, `g_main_context_invoke` may run the batch inline on the manager's thread, and the batch takes that mutex itself. In that case the native lock is free (or recursively ours), so the unref simply happens there.

There is a fairness problem too. The manager's thread may take the lock for the next show right after handing over, and then the batch fails its try again. So after queuing a batch it waits on a condition variable, up to `kReleaseTurnWaitMs` (50 ms), for the queued count to drop to zero. If the main context is busier than that, the batch fails its try and parks its handles again. They then go out after the next show, which is still correct, only later. The count is decremented whether or not the batch released anything. Single releases that find no show in progress keep going through at once, by the same path with one element.

All this lives in static objects that are never destroyed, like `nativeMutex()`, because releases may still arrive while the process exits.

A test should pin down the wanted behaviour, not the mechanism. It should hold a show with a daemon that never answers and drop several shown records. Then it should count the main context's poll turns and check two things. While the show is held, the count must not climb for the releases. Once the show returns, every native object must be finalised in the same turn; a weak ref recording the turn number makes that visible. It also makes sense to extend the benchmark. It should run the GLib main loop on the main thread as the application does and split CPU time by thread, so the main thread's share during late-answering shows can be seen.